Several things in the desktop app behave badly today. With no archive destination set and a run due at start, launch opens the folder chooser twice and starts a run with no destination at all. A second start of the program only brings the main window back when no window is visible, so a closed main window stays gone beside an open search window. A minimised main window also stays down. Files handed over by a later start go nowhere. New Search Window, Preferences and Quit shortcuts work only in the main window. A missing vantorel renderer gives the user no explanation. Starting or stopping a run while one is going shows nothing while the app waits. A folder named like "x.mbox" with no mbox inside is treated as an mbox file instead of a folder. Each of these should simply work.

Today applicationDidFinishLaunching calls destinationFolder() once and throws the result away, relying on it to ask the user. When runAtStart is set and sources exist, it then calls destinationFolder() a second time for m_runs->render. With no destination stored, each call opens a chooser, so the user sees two choosers. The run also goes out with a null destination. The old test even pinned that down: two choosers and a render with a null destination. I'll read the destination once into a local and start the run only when it is non-null. When it is null, the chooser that was opened already covers the run, because chooseFolderForDestination's completion always starts a run. That is also why confirming it at launch ends in a run even when runAtStart is off. The status line still says "Archiving Emails" or "Waiting..." as before.

applicationShouldHandleReopen takes hasVisibleWindows and bails out when anything is visible. That was built around a desktop model where the app has no windows. Here, the main window is the only place with Start, Stop and Preferences, so it should always come forward. I'll drop the parameter and decide from the window itself: call showNormal when it is minimised and show otherwise, then raise and activate. The return value stays true when it was hidden or minimised. A single-instance object can now hand over later starts. I'll connect its openFilesRequested to a reopen followed by application(opened), and its reopenRequested to a plain reopen. Files can arrive before the launch sequence has run. In that case I'll defer them with a zero-timer, which probably lets the launch run first in the event loop; that ordering still needs a look where the instance is created. The connection itself belongs in main, probably right after the delegate is built.

The shortcuts live as actions on the main window (newSearchWindowItem, preferencesItem, quitItem). Actions only answer in the window they belong to. Adding the same action objects to the preferences window and to every search window from makeASearchWindow keeps a single definition. I prefer that to duplicating QShortcut objects.

For the renderer, RunQueue gets a rendererMissing signal carrying the places it looked. The delegate shows a critical, selectable, self-deleting message box and records kRendererMissingStatus (69, EX_UNAVAILABLE). Closing the box exits the loop with that status. m_exitStatus doubles as the guard so repeated reports from queued runs don't stack messages. main should probably return exitStatus() or the loop's value; I'll check that.

A new run already stops the queued runs inside render, and cancelAllWait blocks. Without feedback the app looks hung, so I'll route every render through a startRun helper and every cancel through a stopRuns helper. Both first show "Stopping..." at once, but only when runQueueCount() is above zero, so an idle start doesn't flash it. applicationWillTerminate, paused and the Stop button use stopRuns. The launch, chooser, archiveSources, screen-lock and open-files paths use startRun.

In application(), an "mbox" extension currently always means mail. I'll treat it as mail only when MainWindowView::isMboxFolderWithoutMbox says it isn't a plain folder; otherwise it falls through to the folder path. The header gains the new declarations, the status constant and m_exitStatus. Tests should cover several things: one chooser at launch for both runAtStart values, no render until confirm, then a single render with skipDuplicates into the picked root. Reopen should return true with a search window open beside a closed main window and false on a second call. The shortcuts should fire from search and preferences windows. Other checks: the renderer message appears once and sets the status, "Stopping..." shows only with queued runs, and an mbox-named folder without an mbox is archived as a folder.